Two windows each define their own clickable label: one reports every mouse release with button and position, the other reports a left click released inside the label. The duplicated Qt widget code should become a single shared label that both windows use, without changing how either behaves.

Right now this header declares a ClickLabel that subclasses QLabel and emits MouseUp(button, x, y) from mouseReleaseEvent for any button, with no bounds check. Its implementation sits next to ShapeView's handler. The converter window has its own LinkLabel, which emits Clicked only on a left-button release inside rect(), then passes the event on to QLabel. Both are small QLabel subclasses with the same purpose. So I am moving a single class into the shared Qt platform code, next to PictureView, and deleting both local copies. Keeping both copies is not an option because the task calls for a single shared label.

The shared class has to provide both behaviours. It needs MouseUp with the exact old arguments for whoever uses it here (the colour picks and the pipette), and it needs Clicked, with the left-button and inside-rect check, for the web-site label. I still need to check that the shared implementation keeps both signals exactly as they are. The converter's forward declaration, member type and connect call move to ClickLabel::Clicked. The dialog that includes this header has to pick up the shared header. A test should check that Clicked fires only for a left release inside the label, and that MouseUp still reports the button and coordinates.